Two problems in the dataset class. Asking for a column's origin alias by name on a closed, never-prepared dataset fails, because no fields exist yet. And re-sorting leaves records with equal keys in the previous sort's order instead of fetch order, so results depend on earlier sorts.

The header already promises that an inactive dataset is prepared first for GetFieldOriginAlias. The string overload, however, is an inline call to FBN(fieldName) before anything happens. On a dataset that is neither active nor prepared, FieldByName has no fields to find, so it raises before the TField* overload can do any preparing. I will move the string overload out of line: when it is neither Active() nor Prepared(), it calls Prepare() first, then resolves the name. It does not open or fetch anything.

For DoSortEx, SortRecords appears to sort the current order, so ties keep whatever order the last sort produced. The fix: when m_sort is not empty and the new keys are not empty, call SortRecords({}) to restore load order first, then apply the keys. An empty key list already means load order, so it needs no reset. I will update the header comment to state this tie rule.

Tests should pin down three cases:
- On a fresh, unprepared dataset, the alias by name returns something like "GOODS.NAME" and the dataset stays inactive.
- Sorting by one column and then by another with duplicate values keeps tied rows in fetch order.
- An unknown field name still raises.